The routine that splits interleaved RGB pixels into three separate planes computes the source offset in 32-bit signed arithmetic. For very large pictures, the offset three times the pixel index overflows, which is undefined behaviour. Splitting must stay correct for every pixel count the signature accepts.

Today `split` loops with an `int32_t` index up to `pixels` and reads `rgb[3 * i]`, `rgb[3 * i + 1]` and `rgb[3 * i + 2]`. The multiplication happens in `int32_t`, so once `i` passes about a third of `INT32_MAX` the offset overflows. That is signed overflow, and the compiler may assume it never happens. The count itself fits in `int32_t`, but the interleaved offset does not. I will make the index `std::size_t` and compare it against `std::size_t(pixels)`, so the offset arithmetic is done in the pointer-sized unsigned type. I prefer this to widening only the multiplication, because the index type is the natural one for subscripting. That means including `<cstddef>`.

One edge case needs care. A negative `pixels` used to run zero iterations, but after the cast it becomes a huge bound. I need to check that callers only pass non-negative counts, probably by adding a precondition. A test should confirm the planes come out right for small inputs. If memory allows, it should also cover a count just above a third of `INT32_MAX`.